The seen-pixel map used when collecting mark centres costs a byte per pixel. The batch collector writes straight into that map, which ties it to the map's layout. I want the map smaller, a bit per pixel, so that fast mark drawing on large charts touches less memory. Marks must still be placed exactly as they are today.

Right now FastCollect hands cpu::CollectPlaces the run's byte map, from CollectMap, and the dump index, from CollectDump. CollectPlaces then stores 1 either at y * Stride + x or at the dump byte, with no branch, and appends the indices it cannot place to `unknown`. That plain store only works because every pixel has its own byte. With a bit per pixel, each write would be a read-modify-write into a uint64_t word, and the dump trick stops making sense. So I am splitting the work. The SIMD kernel, which becomes AffinePlaces, only classifies each pair. It writes into an int32 array: the place index, kPlaceNone, or kPlaceUnknown. Marking the place belongs to the run, through run.Collect. FastPlaces becomes a thin void wrapper around AffinePlaces, and the two map accessors go away.

Because of that, the caller has to loop over `places` itself. Collect for places that are zero or more, Put(MarkCentre) for unknowns, skip kPlaceNone. I would keep that loop in a separate noinline function so its counters stay in registers. SeenPixels, the destructor memset and Put all need to switch to words, sized with (pixels + 63) / 64. The prefetch goes away along with the rewrite. Tests should check that the fast path stamps the same pixels as the slow path, including marks near a half pixel, marks outside the outer rectangle but inside the far one, and clipped marks. They should also check that the shared map is left cleared after a run, whether Finish is called or not.